A batch job in memory mode should be able to grow its rings when a stage runs out of room, but growing a stage's set today does not work well. When the pack stage shares a stage's memory, the pack stage's rings never learn about a new block. A failed allocation partway through can leave a set half grown. Callers also cannot see why growth failed. Growth should keep shared rings consistent, change nothing unless every block is obtained, and tell callers what went wrong. Stage threads also need a reliable way to judge whether a ring has room before writing the next page.

Today `PageStore::AddBlock` adds a block of the write block's size to each ring of a set at its write position. It reports only TRUE, or FALSE with gErrorCode. The old helper took a `before` flag and inserted one block per call, so the work happens ring by ring. If the second ring's allocation fails, the first ring is already longer. Worse, `Reserve` lets the pack stage share a lower stage's blocks through `ShareBlocks` but never records which stage that is. Growing that lower stage therefore leaves the pack stage's rings with no block over the new memory, so the pack consumer would never read it.

I want a `Grow` that reports one of three outcomes: added, no memory, or no sharing block for the pack stage. `AddBlock` stays as a thin BOOL wrapper so existing callers keep working. The placement rule moves into the store. The new block goes before the write block and becomes the write block when nothing has been written into it yet, and goes after it otherwise. To keep sharing intact, I store `sharedSource_` in `Reserve` and reset it both at the start and on the switch to disk. A private `Sharing` lookup finds the pack block whose memory is at a given offset, and the pack ring gets a matching block at the same place. I could instead call growth on the pack set separately, but that would allocate fresh memory and break the sharing, so I reject that.

Stage threads need to decide whether to wait or grow. `LookAtRoom` reports, for each side, the free span, whether the current block is blocked, whether the next block still holds unread data, and whether the write block is untouched. It checks the stage's consumer and, when the memory is shared, the pack consumer too, with the caller holding those locks. `ReaderInside` carries the subtle case. A reader at exactly the write position counts as inside only when it still has bytes left, and the end of the span is inclusive.

The test seam's allocation limit has to apply to every block made, not only to the first allocation, so that growth failures can be forced. That check moves into the block maker, and the seam's comment should say it now covers rings that cannot grow. The caller in the stage loop, which makes room for batch jobs, also needs the reader-lock ordering to match every other holder.

Tests should pin down several things. `ReaderInside` at equal pointers with zero and with nonzero bytes left, and at the exact span end and one byte past it. `Grow` under a limit returns no memory with gErrorCode 152 and leaves the ring count unchanged. Placement is before the write block when it is untouched and after it otherwise. When the pack stage shares the memory, the pack ring gains a block over the same memory at the same place.